The main window's extra windows (call settings, the call-centre agent dialog, presence rules, the XMPP console and the test call) are reachable only through a separate services helper. Menus, shortcuts and QML should be able to open them through the main window itself. The busy lamp field should be a top-level window of its own that closes when the main window goes at sign-out. The scene should learn when the roster arrives and when the chat service drops. Showing the contact list while the window is in the tray must not bring the window back. We also need a deliberate crash that leaves a fatal record.

Right now `MainWindowServices` does more than make the extra windows. Its `connectMenuActions` wires the call-settings, test-call and queues actions to its own slots. Its `connectSession` adds the Ctrl+Shift+X console shortcut and, when the console and presence-rules config items are on, listens for `presenceRulesEnabled`. The toolbar helper's `openCallSettings` signal also goes straight to the helper. So the only way in is `services()->…`, and the main window has no slots for any of it. That is awkward for anything that only knows the window.

I want `MainWindow` to own the entry points. It gets `openCallSettings` with and without a page, `presenceRulesEnabled`, `showPresenceRulesWindow`, `showXmppDebugConsole`, `showCallCenterAgentDialog` and `testCallTriggered`, each passing the call to the helper. The helper keeps the actual work: `openCallSettings(page)`, the show functions, a plain `testCall`, and an `enablePresenceRules` that reports whether to go on. `MainWindow::presenceRulesEnabled` then adds the "Configure" action to the presence helper and connects it to its own slot. I could have kept the wiring in the helper and only added forwarding slots. But then there would be two places connecting the same actions, so the wiring moves out with the slots. The console shortcut and the session's presence-rules signal must also be connected from the window now, and that still needs a look. The window needs `PresenceRulesItem` among its config constants for that.

The busy lamp field should be a parentless top-level window, so it no longer lives inside the main window's widget tree. Without a parent nothing deletes it, so the destructor has to delete it explicitly. Deleting through the guarded pointer is harmless when the field was never made. Asking again through `createBlfWindow` must return the same object and emit no `teamTelephonyShownChanged`.

For the scene, the window forwards the client's `xmppRosterReceivedChanged` as its own `xmppRosterReceivedChanged`. Without that, QML probably never hears the roster arrive. A read-only contact list still counts as a received roster. A lost chat link must set the XMPP error state, and a restored link must clear it. The test can drive both through the simulation control on connection 1.

The crash slot calls `qFatal` with a fixed message. That goes through the logging path and then aborts. Testing it in-process would kill the test runner. So the test re-runs its own binary with an environment variable set, asks for only that test function, and invokes `crash` by name. The parent waits up to 120000 ms, expects `QProcess::CrashExit`, and checks stderr for " FATAL - A crash was asked for". That check depends on the logger's line format, so if the format changes the assertion has to change with it. In the child run, a `QFAIL` after the invoke catches the case where the program keeps running.

The existing tests switch from `services()->` to the window's slots but still check the helper's state. The team-telephony test additionally pins that the field has no parent, is a window, stays the same object, and is gone after sign-out. A new test pins that `showContactList` on a hidden window switches the "activeView" state to "contactsView" and leaves the window invisible. It calls `showAndActivate` at the end so later tests start with a visible window.